A home's lock file can carry a second name elsewhere, a hard link made from outside the sandbox. Today I can't count on claiming that home behaving well. While one process holds the home, a second process must still be refused, and the message must name the holder's process id. Once the home is free, the next process should run. Its lock file should get a copy of its own, with nothing set aside as corrupt and the outside name's contents left alone. This matters because the one-process-per-home rule must not depend on how the lock file is named.

Claiming a home locks the lock file under the home's Library. The companion tests show that the sandbox now gives files with a second name a copy of their own (giveOwnCopy) and sets aside things that stand where they shouldn't. My worry is the order of those steps on the lock file. Suppose claim gives the lock a fresh copy before trying the lock. The running holder keeps its lock on the old file, and the newcomer locks the new one, so both run. Suppose instead it treats the second name as damage. Then the file is set aside as ".corrupt-1" for no reason. I still need to check which of these the current claim path does.

I want the lock tried first, on the file that stands at the name. If that file is held, the claim fails with the usual "is in use by another running application (process N)" text. If it is free and has more than one link, I make a private copy, lock the copy, and only then move it into the name. Any process that opens the name in between then finds a locked file. The claim logs "<lock> had a second name elsewhere; it now has a copy of its own". Writing through the existing file is ruled out, because it would change the outside name's contents.

The test holds the home in this process and hard-links the lock outside the home. It then runs a fresh process and expects the refusal with our pid. Next it moves this process to another home, which lets go of the first, and runs a fresh process again. That process should claim the home and log the message. The outside file's bytes must be unchanged, the lock's st_nlink must be 1, and no ".corrupt-1" may exist.